The CIF cell reader rejects or misreads symmetry that real files commonly give. Files from the newer dictionary name the group only in `_space_group_name_H-M_alt` or give only a Hall symbol, and these are treated as having no symmetry at all. Names spelled with blanks around the slash, such as 'P 21 /m', are not recognised. Names for another setting with the same operators are not accepted as matching. Malformed operator text like 'xy' or 'x+2*3' is accepted silently. Formula weights that carry an s.u., such as '79.5(2)', escape the weight check.

Today the symmetry reader looks for the group in only three places: `_symmetry_space_group_name_H-M`, the two IT-number items and the two operator items. If none of these is present it throws "Reading symmetry from Cif failed: could not retrieve …". So a block that names its group only through `_space_group_name_H-M_alt`, or only through a Hall symbol in `_space_group_name_Hall` or `_symmetry_space_group_name_Hall`, counts as having no symmetry. A real-structure test has to carry 2219444.cif as an expected failure with exactly that message. I want both name items, and both Hall items, to count as a source. The throw should happen only when all four kinds are missing. The message text can stay as it is, since the existing case with lengths and angles alone still expects it.

A Hall symbol is worth more than a name because it gives operators outright. When a block has both, the Hall group should win over a name that disagrees with it. 'P 21 21 21' paired with 'P 2c -2ac' should become Pca21, reported as SpacegroupReplaced with line 1. Deciding whether a name "agrees" needs more than comparing strings. Files write 'P 21 /m' and 'P 21 /c' with blanks at the slash, so the name lookup in Spacegroup has to drop those blanks before asking gemmi. 'C c c b :1' is another setting of C c c a :1 with the same operators, so I compare operator sets, in any order, when the symbols differ. The other option is a table of alias names, but comparing operators covers every such setting without one, and a Hall symbol gives me the operators to compare anyway. An unreadable Hall symbol should not abort the read. It just adds nothing, so I catch std::invalid_argument there.

The cell's angles also matter. 'R 3 2 :R' given with gamma 120 and alpha and beta 90 fits hexagonal axes. I'll switch to 'R 3 2 :H' and record this as a new Remark, SpacegroupAxesReplaced, with its own message-table entry. It is a note about a choice made, not an error.

Operator parsing is too lenient. parse_part takes a term without a sign after the first one, so 'xy' reads as x plus y. It also accepts '2*3', a factor with nothing to multiply. Every term after the first must start with + or -, and a '*' must be followed by a variable. Both should throw "Expected a signed term in symmetry operator part '<part>'". The tests expect an InvalidSymmetryOperator entry carrying the whole operator text and line 1, alongside the exception.

The cell reader's order needs a look too. I'll retrieve all six cell items before reading any of them. A block with only `_cell_length_a .` then reports the missing `_cell_length_b` (the message keeps its double space) instead of complaining about '.'. To keep the '.' message covered, I'll add a case that supplies all six items. Separately, the consistency checker should compare a formula weight written with an s.u. Probably it fails to parse '79.5(2)' today and skips the check. '79.5(2)' should be flagged against 78.1118 at line 11, and '78.1(2)' should pass.

The tests should pin all of this down: the wider item list in the RealStructures guard, each symmetry case with its exact error list, and both bad-operator messages. In the molecule round-trip test, a structure that now reads but has no atoms must be skipped.